The capture thread's reports to the main window still go through an interface declared in the stream decoder's header. It passes a window-message kind plus free text. The decoder is being split from chunk writing, so the GUI bridge needs to receive the run's notices through a sink that does not depend on the decoder. Queuing to the window should keep working as it does now.

Today MonitorEventsBridge derives from IMonitorEvents, which comes from device/StreamDecoder.h. It overrides PostToMainWindow(MainWindowMessage, std::string_view) and holds a QPointer<MainFrame>, so a report is queued to the window's thread and the capture thread never touches a widget. The decoder no longer owns chunk writing; a ChunkSink does that now, and both of them report through a RunNoticeSink from core/RunNotice.h. That leaves the bridge tied to a header it should not need. The other implementers, the CLI's StderrNotices, the run tool's RunEvents and the test harness's RecordedNotices, already switch to OnNotice(RunNotice) and call RunNoticeText when they need the status text.

So the bridge should derive from RunNoticeSink and override OnNotice(RunNotice). It should include core/RunNotice.h in place of the decoder header, and its comment should say "notices". The implementation probably needs to map kStop to the window's stop handling, and turn the other notices into their text through RunNoticeText before queuing. It must still do nothing once the QPointer is null. The .cpp needs a look. A test should check that a kStop notice reaches the frame as a stop and that a status notice arrives as its text.